The transaction expiry code in the record clean-up has several log calls that run past the project's line-length limit, and one of them is a single-line `if` with no braces. The same untidiness shows up in the client firewall and in the clean-up class's declarations. I'd like these brought in line with the house style: lines wrapped to the limit, and every conditional log call braced. Behaviour must not change. Keeping the style uniform makes these files easier to read and review, and keeps formatter runs quiet.

In `RecordCleanup::ExpireTransaction`, the delete-transaction "a" and "b" events, the "disconnecting not connected call" event and the "disconnecting hung call" warning each call `router_.Log` with `kSiteTransaction` on one line that runs past the limit. The hung-call warning also sits as a bare statement after `if (LogOn(9))`. None of this is a bug. It is a style gap that makes the function uneven and easy to misedit, for example by adding a second statement under an unbraced `if`.

My plan is to wrap the long calls so `kSiteTransaction` drops to a continuation line aligned under the opening argument, and to brace the hung-call `if`. I could hide the `LogOn`/`Log` pair behind a helper, but that would change the structure of code that is otherwise untouched. Plain reformatting keeps this a no-op. The log levels, the message text, the order of `EndCall`, the `++run.disc` counter, and the `SendTimeoutByeLogged` arguments (502512, 3547) all stay exactly as they are.

The same treatment belongs elsewhere. In the client firewall, the two "hip found" and "create new ip" one-liners need braces. In the header, the `SendTimeoutByeLogged` declaration needs its continuation aligned. The router header is being reorganised alongside this work. Existing tests should pass unchanged, since behaviour is identical. At most, I'd check that the expiry paths still log the same messages at the same levels.